The outgoing-mail page shows each sent message with its delivery state. A message that is still "sending", or that has a state the app doesn't recognise, keeps showing as pending until the user refreshes by hand. When the page is open and something is pending, the shown states should update by themselves at a steady interval until nothing is pending. This should not happen while the page is hidden, covered by a dialog, or closed. A user-started load should take priority. Any further pages the user has already loaded, and their cursor, must stay as they are.

Right now `OutgoingScreenState` only changes when someone calls `load`. It keeps `items_`, `nextCursor_`, a `loadGeneration_` counter that lets a newer load override an older one, and the set of expanded rows. Nothing in it knows whether the page is on screen, and nothing refreshes. So a row that reads as pending, meaning `outgoingStateKey` returns "mailPending", stays that way until the user pulls to refresh. A full refresh would be the wrong tool here: it throws away the extra pages and resets the cursor.

I'll add a periodic follow-up that requests only the first page and merges the result into what is already shown. Messages already shown take their new records in place. Messages not shown yet go at the front, in page order. Everything loaded further down and `nextCursor_` stay untouched. The follow-up records `loadGeneration_` before it awaits, so if a real load starts meanwhile the follow-up's answer is dropped. It also does nothing while `loading_` is set or another follow-up is in flight. A failed request changes nothing, and the next tick tries again.

The timer is a GLib timeout. It should exist only while the state is not closed, the page is shown, and `anyPending()` is true. One reconcile step runs after `setShown`, after each follow-up and probably after loads, and starts or stops the timer as needed. The callback holds only a weak pointer, freed by the destroy notify, so the timer never keeps the state alive. Covering by a dialog is checked on each tick through an injected topmost check. Ticking on while covered is cheap, and adding a hook for every dialog would not be. The destructor and `close()` both remove the source, and `close()` also clears the callback so it can't reach a dead view. The interval is a `create` parameter with a five-second default, so tests can run with a short one. The page view still needs a look, because it has to call `setShown`, set the topmost check, and call `close` when it goes away.

The tests need to cover these cases. Follow-ups start only after the page is shown. Each follow-up asks for the first page with no cursor. States update and new messages come first while the cursor stays. The timer stops once nothing is pending, and no request goes out while the page is covered, hidden or closed. Showing the page again while something is still pending resumes polling. Follow-ups never overlap, and a load started meanwhile wins over one.